The per-block freshness check on the audio thread (the clock's nowMs and isCurrent, and the block's isCurrent and publish) should stay cheap and inlinable. The real wall-clock reading is the only step that should need a call. Behaviour must not change: a new reading only every 50 ms of audio, or whenever a new stamp appears.

Today nowMs and isCurrent in GainLinkAudioClock are defined out of line in this source file. So every audio block pays a call just to compare samplesSinceReading against intervalSamples and check writerActive and the stamp, even though a real reading is rare. I want these small checks defined in the header with the class. This matches how GainLinkBlock::isCurrent and publish are moving into the struct. The one expensive step, GainLinkBlock::wallClockMs plus resetting samplesSinceReading, goes into a private read() that stays in this file. That keeps the clock call and its dependency out of the header. I don't inline wallClockMs itself, because it is the part worth keeping out of line.

The logic must stay identical. A stamp different from lastStampSeen sets samplesSinceReading to intervalSamples, which forces a fresh reading. A new stamp therefore never looks like it is from the future. The header probably needs GainLinkBlock's full definition. Tests should pin down that nowMs returns the same value until intervalSamples have been advanced. They should also check that a new stamp triggers a reading, and that a stamp ahead of the reading is not current.